The main window has several rough edges. Switching language resets the status bar to "Add the files" even when files are listed. Clear list sits only in the list's context menu and does nothing unless a row is selected. Long work shows progress but cannot be stopped. A failed link to the tutorial, support page or homepage fails silently. I want Clear list in the File menu too, a Cancel for running work, and a status bar that keeps its text across a language change.

Today `applyTranslatedCaptions` overwrites the status text with the "Add the files" hint however many files are listed. `updateFileCount` runs once at start-up when the list is not empty, and otherwise only from the commands that call it. I will connect the model's row-inserted, row-removed and reset signals to `updateFileCount` and have it show the hint only for an empty list, with the count formatted by `QLocale`. Then a language switch can simply call it again, and the plan summary gets rebuilt too. `clearListFromMenu` is documented as acting only when a row is selected. It should clear the whole list whatever is selected, but ask first when the list is long. It also goes into the File menu through a new `m_clearListAction`, translated next to `Clearlist1`.

For stopping work I add an `m_cancelWork` tool button to the progress row, which needs a `QToolButton` forward declaration. Its caption and tooltip, including the Esc hint, are translated in `applyTranslatedCaptions`. `ShellServices::openAddress` now returns false when no browser starts, so a private `openAddress` can show the address instead. `forgetFieldEdits` drops the text fields' undo steps once a batch has taken their values in. Tests should cover confirming before clearing a long list, the status bar across languages and through a batch and its undo, and a preview failure clearing the new names. Older tests that expected the hint after a language switch now expect the count.